The netlist text benchmarks measure reading, writing, and the two text rewrites on generated circuits. They have no coverage for the OpenQASM translation in either direction. Without it, nobody can tell whether converting a large netlist to QASM, or a large QASM file back to a netlist, grows linearly with the gate count the way the other text paths do. I want both directions benchmarked on the same sizes as the existing cases.

This benchmark file builds a netlist with generated_netlist for a size taken from state.range(0). It then times one text operation per iteration and reports items processed as iterations times the range. Every case runs from 10000 to 1000000 lines in steps of ten and reports in milliseconds. The file header says each operation should grow linearly with the number of gate lines, so the QASM translation should be held to the same claim.

For QASM to netlist I need QASM input of a known size. Rather than write a separate QASM generator, I convert the generated netlist once with netlist_to_qasm, using NetlistOrder::Operator, outside the timed loop. Only qasm_to_netlist runs inside the loop. Its result carries a netlist string, and I pass netlist.data() to DoNotOptimize. The reverse case takes the generated netlist text and times netlist_to_qasm with the same order. Both count items against the generated line count, not the QASM line count, so their throughput compares directly with the reading and writing cases. I register both with the same RangeMultiplier, Range and Unit as the others. I include the QASM reader and writer headers, and I update the header comment to mention the translation.

I should check that the generated netlists contain only gates that translate cleanly to QASM. Otherwise the timed translation might stop early or fail, and it would not measure the full circuit. A quick run at the smallest size should confirm both cases run and give sensible times before I trust the larger ones.